Under a dark colour scheme on Wine, scroll bars placed on a tab page become invisible: their track is drawn white on the white tab body. The track should stay visible wherever the bar sits. Narrow borderless edit fields also cut off text such as "500.0".

Today LinkColour does its own contrast test inline, comparing Brightness of the hot-light colour and the button face against a threshold of 80000. ContrastToFace only returns the button text colour. Nothing answers the question the scroll bar now needs answered: what does a given control actually sit on? A control whose parent is not its root window is on a tab page. There, when the tab body is themed, the background is white in every style; elsewhere it is the button face. I will put that rule in BehindControl. I will also pull the brightness comparison out into TellApart, measured in steps of 255, and use it in LinkColour too. One small shift comes with this: TellApart uses a strict greater-than where LinkColour had greater-or-equal.

Win32ScrollBar then overrides Background for WM_CTLCOLORSCROLLBAR. It returns nullptr to keep the scheme's track when that track differs from BehindControl by more than 24 steps, and otherwise returns the COLOR_BTNSHADOW brush. Returning nullptr presumably means default handling; the dispatch code still needs a look to confirm that. ContrastToFace goes away, so I should check that nothing still calls it. Separately, borderless Win32Edit fields get one-pixel margins so that "500.0" fits inside 41 pixels. A test should pin down that TellApart is true for white against the dark scheme's face and false for white against white. It should also pin down that BehindControl distinguishes a top-level child from a page child.